The final shading now has AVX-512 light lobe, glow and background kernels that cut each span's tail with masked lanes. It also keeps each thread's last highlight lobes and curves between calls instead of rebuilding them every time. The exactness tests exercise neither of these on purpose. Random run lengths rarely hit every short tail, and a fill's shininess is only ever random, so a stale or swapped cached table would likely go unnoticed. I want tests that cover every short span length on every CPU variant the machine runs, and that check highlight results across call sequences whose fills repeat, swap or change shininess.

Today the fixture's drawMask lays each row as runs whose length is 1 + below(pick(lengths)), drawn from {4, 4, 40, 400}. Each run takes a random kind: full, partial or empty. That gives broad coverage, but the chance that a covered span of, say, exactly 17 pixels lines up with a vector tail on a given variant is low. For the AVX2 kernels this mattered less. The new AVX-512 light lobe now also takes blended and short spans, cutting each one with a mask from firstLanes. An off-by-one there would drop or add a pixel only for particular tail lengths. I want every tail length to be hit deterministically.

So I am adding a spanLength knob to the fixture, with 0 meaning the old random behaviour. When it is set, the first run of a row is 1 + below(spanLength), which staggers the phase, and every later run is exactly spanLength long. A row narrower than spanLength becomes a single run, so the first-run rule only applies when spanLength < c.width. Setting spanLength to INT_MAX with width equal to the length gives a whole row of one kind. Depending on the kind drawn, that is background, blended or opaque alone. The other case uses width 2·length + 1 + below(40) with runs of that length, so runs of each kind meet. Where two same-kind runs abut, the kernels probably see zero-length gaps, which is exactly the boundary I want covered.

The new span test loops over every variant up to detectedCpuVariant(), asserts that selectVariant really takes each one, and walks lengths 1 through 64. That range comfortably spans more than one 16-lane vector plus tails. It alternates saturated off and on, so that in every other case colours and weights sit at the ends of their range, with shadows and glows vanishing in places throughout. It resets saturated and spanLength afterwards so later tests in the fixture are unaffected.

While wiring saturation in, I noticed the order in the plane setup. The random fill of imageMap1 and imageMap2 runs after the saturated block. The saturated block writes extreme() channel values into maps. If those include the image maps, which seems likely, the random fill immediately overwrites them, so saturated colours never reach the kernels through the image maps. I am moving the random image fill ahead of the saturated block so that saturation wins where it applies.

For the highlight cache, highlightsFor keeps one Highlights per fill slot per thread. It returns the slot's own entry or the other slot's entry when the exponent matches, and otherwise rebuilds the requested slot. The risks are returning the wrong slot's data after a swap, failing to rebuild when only one value changes slightly, or sharing goes wrong. I am adding a shininess override: values of zero or more are written into job.fill[f].shininess after the random set-up. The test then feeds a fixed sequence: repeats (10, 200 twice), a swap, equal values, the extremes 0 and 255 in both orders, a shared 37, and a one-step change from 200 to 201. It runs the sequence three rounds, and randomCase with modes 1 + below(3) covers every fill mode that has a lobe. The reference builds its tables afresh each time, so any stale cache entry shows up as a mismatch. The override is reset to -1 at the end.

What this pins down is exact agreement with the reference for every tail length on every variant the host supports, and highlight output that depends only on the current fills' shininess, never on what earlier calls used.